Importing a large model into a scene is slow. The time grows with the square of the model's size. A file with thousands of nodes and many animation channels can stall for a long time before its Parts appear.

Import should scale roughly with the size of the file. The result must not change at all. The same nodes should become Parts, in the same tree and order. Every Part should get the same file name and display name it gets now, and those names must stay distinct from each other and from the Parts already in the scene.

The slowness comes from two places in the import code. The first is `ImportedPartOfNode`, which decides which nodes become Parts. A node qualifies if it has a mesh, more than one child, or is animated. The animated test is `Animated(model, i)`, and it walks every channel of every animation for each node. That makes the whole decision nodes × channels. The second is in `ImportModel`, where each Part is named just before it is appended by calling `scene.MakePartNames(wanted)`. That function rebuilds its set of taken base names from every Part in the scene, so naming N new Parts reads the scene N times and costs quadratic work.

The fix for the animation test is simple. I can turn `Animated` into a function that makes one pass over all channels and marks a per-node flag, skipping Scale channels as before, then index that vector in the loop. The flag is set by indexing with `channel.node` directly. The old code only compared it, so an out-of-range channel node was harmless there. I still need to check that the loader rejects channels whose node index is outside `model.nodes`. If it does not, this becomes an out-of-bounds write.

Naming needs more care. The obvious shortcut is to keep calling `MakePartNames` but pass it a cache, but the scene owns the naming rules. Instead I'll have the scene name a whole batch in order. `MakePartNamesInOrder` takes the existing base names (ignoring case) and display names (exact) once. For each wanted name it then takes the next free base name and display name and adds both to the taken sets. That way later names in the batch avoid earlier ones, just as they did when each Part was already appended before the next was named. `MakePartNames` then becomes the one-element case, so the two cannot drift apart. The display name now comes from `displayNames.Next(baseName)` rather than `MakeDisplayName(baseName, ignoredIndex)`. I need to confirm that these produce the same string for the same scene, because otherwise imported names would quietly change.

In `ImportModel` I'll build the wanted names first, from `nodeOfPart`. An unnamed node still borrows its mesh's name, and `StorableForeignName` still caps the result at `kMaxPartNameBytes - 5`. I then name the whole batch before the loop, and each `AppendPart` takes `names[p]`. Naming before appending is safe because nothing in the loop changes other Parts' names. A failed mesh load still appends the Part, so the index `p` stays aligned with the precomputed list. The other parts of this performance work are the OBJ corner-to-vertex table and the bulk little-endian writes in the cache writer, and they travel alongside this change.

Tests should pin the unchanged behaviour. A model whose nodes share a name, including names that differ only in letter case, must import to the same base and display names as before. Importing into a scene that already has Parts with those names must avoid them. An unnamed node must still take its mesh's name. A node animated only by scale must still not become a Part unless it has a mesh or several children. A node moved or turned by a channel must become one. A single call to `MakePartNames` with an `ignoredIndex` should return what it returned before.